When an edit's spin button (or a tab control's scroll arrows) is destroyed, the edit keeps a pointer to a wrapper the frame skinner has already freed. It never notices a replacement spin button either. The edit should drop the dead wrapper and skin the next spin button that appears.

Right now TSkinEdit caches FUpDown the first time FindUpDown finds an up-down child, and UpDown() just returns that field. TSkinTab and TSkinTab31 do the same. The wrapper belongs to the frame skinner, which frees wrappers whose windows have gone and keeps only live ones in its Wrappers list. So after the spin window dies, the cached pointer dangles. FindUpDown also returns early because FUpDown is non-null, so a new spin button is never picked up. I could have the up-down wrapper tell its parent when it goes. But the skinner already knows which wrappers are alive, so checking that list when the pointer is used is simpler. I'll add a StillWrapped(form, wrapper) helper. Without a form, the wrapper lives as long as its owner. UpDown() will return null when the check fails, and the find paths will refresh FUpDown through it before searching.

The test destroys controls.spin, calls SweepDeadWrappers, and expects UpDown() to be null. It then creates a new up-down child of the bare edit and paints the edit. After that paint, UpDown() should wrap the new handle.